Rebuilding changes from a loaded document is slower than it needs to be on large documents. Most ops have no successors, yet every op is scanned to find the ones that do. Per-actor bucketing also re-sorts ops that the id index already holds in counter order. Saving and exporting should cost closer to the ops that actually matter.

Right now `rebuild_changes` runs two passes from 0 to n over every op, calling `ops.succ(i)` on each one, although only ops with successors contribute preds or deletions. `OpSet` already assigns a successor list the first time an op gets one, in `add_succ` and in `load_row`. So I can record the owning op index at that point in a parallel `m_succ_owner` and expose a `for_each_with_succ` that walks only those owners. `RowOps` gets the same interface by testing `refs.empty()`.

The early `return fail(...)` sits inside the loop and cannot return from a callback, so I set a `too_large` flag and fail after the walk. I will also expose the dense per-counter table as `ops_by_counter`, but only when no id of that actor has spilled into the hash. Tests should cover a document where ops get successors out of order, and check that the "document too large" error still fires.